The window's cancel reason, its posted commands and its operation bracket are all bare ints with paired begin/end calls. Tests and callers compare against 0 or magic numbers, and an early return can leave an operation open. The codebase should move to typed run states and commands and a scoped window operation. The window-operation tests should then express intent in those terms and still verify that each operation can be cancelled, timed out and closed.

The test's fake WindowHost records posted command ids as a vector of int, and the close case compares against a vector holding app::cmd::Close. The leaveACancel helper calls beginOperation, cancel and endOperation by hand, then asserts that cancelReason() is non-zero. MainState now returns base::RunState from cancelReason() and exposes a scoped MainState::Operation instead of begin/end. The host interface takes app::Command. So this test no longer compiles against the new interfaces and has to follow them.

In the host, postCommand's override takes app::Command and posted becomes a vector of that type. The close expectation compares against Command::Close. In leaveACancel I build a const Operation inside its own block, assert it converts to true, and cancel. The block closing ends the operation before I check that cancelReason() differs from RunState::Running. That ordering matters: the helper is meant to leave a stale cancel behind after the operation is over. The helper must keep pinning that a cancel outlives its operation, and the main test should still check that close posts exactly one Close command and is not closed at once.